The fast parser's whitespace skipping is slow on heavily indented source. It checks every blank one character at a time, so long runs of leading spaces make parsing slower than it should be. Skipping should get faster on such input, with exactly the same results as now.

Right now `FastParser::skip_ws` loops one byte at a time. It tests each character against space, newline, tab and carriage return and handles `//` comments. On indented code most of those bytes are spaces. The run length changes from line to line, so the loop exits at an unpredictable point each time and pays for it. I want to pass runs of spaces eight bytes at a time. On little-endian targets, when at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. I XOR that word with eight spaces. If the result is zero, I skip all eight. Otherwise `countr_zero/8` gives the number of leading spaces, I move forward that far, and the existing per-byte logic takes over. Only 0x20 is matched. Tabs, newlines and comments still go through the old path.

This needs `<bit>`, and so C++20. I should also confirm that `<cstdint>` is included somewhere. Big-endian builds skip the fast path entirely, which also keeps the `countr_zero` byte order correct. After a partial advance there is still a non-blank byte within the word, so `s_[p]` stays in bounds. Tests should cover these cases: runs of exactly 8 and 16 spaces, runs that end within the last 7 bytes, input that ends in spaces, spaces mixed with tabs, and indentation followed by `//`. In every case the returned position must match a byte-wise reference.